In a three-column cross-matching exercise where the middle column is centred, the connecting lines do not start where they should. Each line should begin at the card point of its left partner, in both gaps. Otherwise the drawn links look detached from the words they join.

In the cross-matching layout, each right-hand element of a pair gets Sline 5 and a line start of Sx = Kx − 2q/W, with Sy = Ky, where W is the region width. That is a fixed offset to the left of the element's own card point. The left partner is created just before, at index i − 1, and PartnerIndex is set to i − 1. For two plain columns the offset probably happens to land on the partner. For a centred middle column, though, the partner's card point is not 2q to the left but about half a card further. So lines in that gap start in the wrong place.

I would rather not compute a corrected offset, since that repeats the geometry and breaks again with any other arrangement. Instead, Sx can be taken straight from the partner's Kx. Sy stays as Ky, so a test should check both coordinates. The existing three-column test with twins is a good place for it. For every object with Sline 5, it should assert that Sx and Sy equal the Kx and Ky of the object at its PartnerIndex. That covers both gaps, including the hidden twins that act as left partners for the right column.